Some filters need the raw weighted sums of a convolution before any normalisation, clamping or blending. The unsharp mask, for example, combines the sum with the original pixel and writes the result back in place. Today the convolution entry point only writes finished samples, so such callers have to keep their own slow serial loop. We want the fast convolution machinery to hand its unnormalised per-pixel sums to the caller, along with a row-by-row completion signal for progress. The sums must match the serial loop bit for bit, and every sum must read only original samples even while the caller overwrites pixels.

Today convolveImage and its reference twin take a selection, offset and gain, and they write the finished sample into the plane. Internally filterRun sums the taps, normalises, clamps and blends in one pass. Nothing exposes the raw sum s. A caller like the unsharp mask, which needs s together with the original pixel, cannot reuse the vectorised, threaded path. I will declare convolveSums and convolveSumsReference in the header, taking a border rule instead of a selection. Each pass hands the caller chunks of sums through a writer callback, with count sums for rows y..y+count−1 of one column. A separate rowDone callback reports rows in order on the calling thread, which lets the caller report progress.

The writer runs on several threads for different columns. The contract therefore has to say that the rows it receives still hold their original samples and that it may write only those rows. This relies on the plane pass reading neighbours from copies, which convolveImage already does. In the implementation I will split out planeArgumentsValid, so that the sums entry point validates planes without a selection. I will also factor the tap pointer setup into pointTaps with a row offset, so a run can be sent in fixed stack chunks. The new sumRun is declared beside filterRun and sums exactly as filterRun does. The isas helper in the tests probably moves into a shared test utility. Passing a callback, rather than returning a buffer, keeps memory flat on large images.

The test should compare fast and reference sums bit for bit. It should cover every instruction set, several tunings (phases, bands) and both border rules, with integer and irrational masks. Sizes should include 1×1 and runs longer than the chunk, such as a height of 1100. The writer should overwrite its pixels in place, so any read of a written sample shows up. The test should also check that rows are reported in order, plane by plane.